Restoring a backup is too slow on large databases. Every backup file is checked where it lies, and then copied again page by page through the database layer beside its live file. Restore should copy each finished backup file quickly and check the copy itself, so what gets checked is what goes into place. A missing or damaged set should still be refused before any live file is touched.

Today restoreFiles checks every file of the set in the backup folder with OnlineBackup::problemWith. Then DatabaseReplacement::stage runs OnlineBackup::copy into the incoming file beside each live path, so each set is read twice and written through SQLite page by page. A backup file is finished and nothing writes to it, so a plain whole-file copy is enough, and the kernel can do it cheaply. It is also better to check the incoming copy, because that is the exact file that gets renamed over the live one.

So stage will return a string: empty when the copy is sound, otherwise the problem. "missing: " plus the path means the source is not a regular file. It throws only when the copy cannot be written or synced. The caller has to change too. A non-empty result maps to kBackupDamaged. Since copy_file no longer waits on locks, the kFilesInUse mapping for stage errors goes away. The stamp check moves after the failed helper so the note handling stays uniform. A test should pin down that a damaged or missing file refuses the restore and leaves every live file untouched.